The Qt window test for access keys claims that Alt+N does nothing while Next is disabled, but it proves very little. It checks only that the message label is empty, which is already true before the key is pressed. It also never checks that Alt+N works once Next is enabled. The exit check depends on a fixed sleep. The test should show both sides of the behaviour and should not depend on timing.

Right now the test starts the game, presses Alt+N, waits 200 ms, and checks that `exitStatus` is unset and that `lblMessage` is empty. The message is empty from the start, so this would pass even if Alt+N clicked Next. It would also pass if the keystroke never reached the window. For the disabled case I first wait for the window to become active and type "5" into the answer box. After Alt+N I check that the box still holds "5" and that the question built from `lblNum1` and `lblNum2` has not changed. A click on Next would have cleared the box and posed a new question. The fixed wait has to stay, because nothing observable changes when Alt+N is ignored, and an access key clicks only after a short press animation.

For the enabled case I press Return to score the answer and assert that a message appears. Then I press Alt+N and use `qWaitFor` until Next becomes disabled again, after which the message should be empty. I am relying on Next being disabled once the next question is posed. Alt+X then waits on `exitStatus` holding a value instead of sleeping 300 ms, and it still expects exit code 0.